The test suites and developer tools should build and pass on native Windows as they do on Linux, but they currently don't. The program-routines tests convert folders to the program's Windows path form using a Linux-only assumption: a rooted path becomes Z:. They also set and check floating-point traps with glibc-only calls. The tools print paths as if they were narrow strings, and the workshop cache spelling always prepends Z:. These should work whether the host is Linux or Windows.

Today the test fixture's `windows` helper passes `path.string()` to `files::windows_path`, and the harness does the same when it sets the run directory. That string-based conversion assumes a POSIX root that maps to Z:. On native Windows the path already carries its own drive, and `string()` is a lossy narrow conversion. I'm switching both to `files::program_path`, which takes the `fs::path` itself and returns an optional. The fixture falls back to an empty string when there is no program spelling, and the harness falls back to an empty `text::Text`. The cache spelling follows the same rule. It builds from the UTF-8 generic form and adds "Z:" only when the path starts with '/'.

The floating-point test calls `feenableexcept` and `fegetexcept`, which are glibc extensions and don't exist under MSVC. I'm adding a small pair of helpers instead of scattering `#ifdef`s through the test body. On Windows, unmasking goes through `_controlfp`: the complement of `_EM_ZERODIVIDE | _EM_INVALID`, limited to `_MCW_EM`, clears exactly those two mask bits. "Masked" means every `_MCW_EM` bit is set again, which needs `<cfloat>`. Elsewhere the helpers keep the current meaning, where `fegetexcept()` returning zero means nothing traps. The test should keep pinning that after `reset_floating_point` the rounding mode is back to nearest and all exceptions are masked on either platform. Whether `reset_floating_point` itself masks through the control word on Windows still needs a look.

Separately, `fs::path::c_str()` yields wide characters on Windows, so the `fprintf`/`printf` calls in the screenshot and demo tools need `.string().c_str()` to match `%s`.